The code calls the original reading of a message "the design mode" in some places and "without full_mime" in others. A plain true or false passed per part says which reading is in force. Readers of the walkers, the option struct and the explain tool's part tree cannot tell at a glance which reading they are looking at, and "design" says nothing about what the mode does. Each of the two modes should have one clear name, ISO-2022-JP mode and full-MIME mode, used the same way in comments, options and per-part traces. Screening results must stay exactly as they are.

In this file, every part the full-MIME walk reads is tracked by a part_walk built with a bare true. The same is done for the second reading's copy. On the other side, the walk that reads the original way passes false. Inside the tracker, that bool is stored as full_mime_ and copied into each part_trace. finish_too_deep tests it to decide whether a message nested too deep is rejected (full-MIME) or screened as it stands. The comment on where a part's header ends still says the outermost header is read "as the design mode reads it". So the distinction between the two readings lives in an unnamed bool at call sites and in a word that explains nothing.

I want a small enumeration of the two modes shared by the walkers, the trace and screen_options. With it, a call site says screen_mode::full_mime instead of true, and the trace records a mode the explain tool can print by name. Keeping the bool and only renaming comments would leave true/false at every constructor call, and that is exactly what confuses readers now. While I am at it, part_walk becomes part_record. The class does not walk anything: it records what a walk did to one part (header, skipped body, charset, second reading, flags) and finishes the count. Giving it a walk-like name next to walk_part_in and walk is misleading. The original walker's files and entry points take the ISO-2022-JP name too, and "design mode" disappears from the comments here and in the tracker.

The behaviour has to stay identical. finish_too_deep must still set ctx.too_deep only for full-MIME and append the part's bytes in both modes. The second-reading tracker must carry the same mode as the first reading. The enum's default in the options must be the ISO-2022-JP mode, just as full_mime defaulted to false. Tests should cover three things. Output text and verdicts must be byte for byte the same in both modes. A deeply nested message must be rejected as too deep only in full-MIME mode. Each entry in the explain tree must report the mode its part was read in.